When a glow action or a new document is refused, the error text often does not say which value was wrong or what it was. An oversized glow only says the size must be between 0 and 250 pixels. An out-of-range percentage names a raw four-character key such as "Opct". A bad colour component gives only the allowed range. A non-finite pixel count fails with no description at all. Each refusal should name the setting in the user's own words, quote the offending value, and give the allowed range, so that a user can fix the script without guessing.

The glow reader checks each value, but the messages carry almost no information. `colourComponent` raises "颜色分量必须在 0 到 255 之间" and never says which component or what value it held. `percent` reports only the descriptor key in quotes, such as "\"Opct\" 超出范围". The spread check repeats that pattern by hand for "Ckmt". The size check gives the range but not the computed size. On the document side, `pixels` raises Overflow with no text at all, so a NaN width arrives as a bare error code.

I want one helper that takes a value, a human name and the bounds, and phrases the refusal as "<name>为 <value>%，必须在 <low>% 到 <high>% 之间". `percent` then becomes a thin wrapper over it. The spread check uses the same helper, because it is also a percentage even though the descriptor tags it with pixels. I could keep passing keys and map them to names in one place, but giving the name at each call site keeps the wording next to the check it describes. Size and colour keep their own messages, because their units differ. I format the value with Value(...).toString() rather than with raw number formatting, probably so that it matches how values print elsewhere, including NaN. The negated range test (`!(v >= low && v <= high)`) already catches NaN, so that behaviour stays.

The size quoted is the value after `Scl ` scaling, because that is the value compared against 250. That should still read sensibly to the user. The document path needs the same treatment, so `pixels` should quote the value and state its bounds.

In the tests, `outerGlowDescriptor` needs an opacity parameter that defaults to the current 75.0. Existing cases stay unchanged, and a 150% opacity case becomes possible. The refused-action table should match on the new Chinese phrases: "外发光大小为 900 像素" and "外发光不透明度为 150%". A green of 256 should appear as "256" in the message. A document added with a NaN width must fail with Overflow and mention "nan". That check assumes toString prints NaN as lowercase "nan", which I still need to confirm.